The version info dialog's title is a hard-coded Japanese literal, " バージョン情報", so it cannot be translated. Other window titles and captions across the UI are being made translatable. This title should follow, or the dialog stays Japanese in an otherwise localized interface.

VersionInfoDialog's constructor sets its title with QStringLiteral(" バージョン情報"). That bakes the Japanese text into the binary with no lookup step, so a translation layer never sees it. The other dialogs and windows in this pass (GopRangeDialog, BitrateWindow, the batch rewrite dialogs, the bit-rate calculator) are moving their user-visible strings to the TrQ helper from ui/Translations.h. I'll do the same here: include that header and wrap the title in TrQ. This keeps the Japanese source string as the lookup key, which is consistent with the rest of the project. Qt's tr() would need a QObject context and a different catalogue setup.

The leading space in the title is kept exactly as it is. It is probably part of the lookup key, so any translation entry must match it byte for byte. Nothing else about the dialog's layout or sizing changes. A test should confirm that with no translation loaded the title is still " バージョン情報". It should also confirm that with a catalogue entry for that key, the translated text appears instead.